The placeholder padding in fraction and decimal rendering is written clumsily. The numerator padding uses two separate branches, and the trailing-zero handling picks between string literals. I want both written more compactly and consistently, with the formatted output staying exactly the same for every format.

In renderFraction, when the numerator text is shorter than its width, the loop looks at the placeholder to the left of the slash. A '0' prepends "0" to padded, a '?' prepends a space, and anything else adds nothing. In renderNumber, trailing zero digits in the fraction whose placeholder is not '0' become a space for '?' and an empty string otherwise. Both work, but the branching is verbose and inconsistent. I can fold the numerator case into one guarded insert of a single character at padded.begin(), choosing '0' or ' '. The fractional case becomes std::string with a count of 1 or 0 spaces. Both are meant to behave exactly as before.

Because nothing should change in output, tests should pin the current behaviour. A '0' numerator placeholder pads with zeros, '?' pads with spaces, and '#' adds nothing. Trailing fractional zeros under '?' render as spaces, under '#' vanish, and under '0' stay as digits.